The notification rules are not checked yet. Each monitored second should hand the newest one-second download and upload totals to the rule check. A second whose sampling failed must not be checked again with the previous second's totals, because that would count the same traffic twice. A paused second checks nothing, and a failing check must not stop the rest of the tick.

Today Tick resumes monitoring and samples the sources inside Guarded. A comment marks where the notification check should go, but nothing is called there. The host needs a hook for the check that takes the two totals. I give it an empty default so that hosts without notifications need no changes, and the main form overrides it. The check runs as its own step, Notify, inside Guarded. That way a throw is reported once and the traffic log, the windows and the other steps still run. The newest sample is item 0 of TotalDown and TotalUp. An empty history gives 0. The history holds 64-bit values, and a second above UINT32_MAX is clamped to that value rather than truncated, so it does not wrap to a small number.

I skip the check whenever FFailing is set for Sample. A failed sample leaves the last second's totals in place, and a rule that sums its input would count them twice. A test should record the tick and the amounts of each check. It should show that a paused tick and a failed-sample tick add nothing, that both failures are reported, and that the windows still tick every second.